After the printer is changed on the print options sheet, the extra detail page's document type boxes still show the entries of the old model type. The choices the user sees are then wrong for the new printer, and what gets stored can differ from what is shown. The boxes should follow the new model type and keep the record's selection where it still exists.

Today CPropExtraDetail leaves the combo boxes as they were first filled. LoadControlsFromRecord and StoreControlsToRecord first call UseCurrentModelTypeCodes, which recomputes m_documentTypeCodes and m_calibrationCodes for the new model type. So a box entry stands for whatever code sits at the same position in the new list, or the first code past its end. The text in the box and the stored code can disagree. I will drop that remapping and the two overrides. Instead I will track which model type the lists were filled for (FillDocumentTypeList records it). In RefreshFromCapabilities, and in the new RefreshFromCapabilitiesIfAny, I will refill both children's image and text type boxes when the model type differs.

Nothing should happen without a window, before the first fill, or when the model type is unchanged. A child that is missing or has no window is skipped. After each refill, the box selects the record's OT_IMGS or OT_TXTS value. If the new list lacks that value, it falls back to GetDefaultOptionValue, and IndexOrFirst covers the rest. The bound number is updated so the record takes the value at the next store. The colour detail page gets the same treatment for its toner total lists. A test should switch between model types that have different lists and check the box contents, the selected entry and the stored value, including the default fallback.